The main menu's Load button is always disabled, even when a save exists, because the load list has nowhere to open. The in-game Save screen opens nothing visible, and there is no bar showing progress while a mission loads. Players should be able to open the load list from the main menu, open the save/load screen from the in-game menu and close it with Escape, and see a progress bar with a localised caption during mission loading. The bar should be easy to hide again.

In the GUI manager, the kFrameClasses table maps window types to factories. It has no entries for WT_SAVE_LOAD, WT_MENU_LOAD or WT_MISSION_LOAD_BAR, so GetWindow cannot build those windows. FrameMainMenu::Init works around the gap by enabling Load only when HasFrameClass(WT_MENU_LOAD) is true. In practice that keeps the button disabled. The frame classes now exist (FrameSaveLoad, FrameMenuLoad, FrameMissionLoadBar), so I include their headers and add the three factory entries. Once the entries are in, the HasFrameClass check in the menu has no purpose, and Load can depend on hasSave alone.

The mission load bar also needs a single entry point that loading code can call repeatedly with a progress value and a localisation key. I am adding ShowMissionLoadBar(progress, key, show). With show false, it closes the bar if it is visible and does nothing otherwise. With show true, it opens the bar only when it is not yet visible and only when there is a current frame with a root window to host it. One edge case is a bar that was closed earlier in the same frame: GetWindow can hand back an instance still flagged for removal. I cancel that request first, so the bar is not deleted after the update it was reopened in. The bar is then updated by looking it up with FindWindowA and casting it to FrameMissionLoadBar, which is safe to skip if the window is absent. A null key is treated as an empty string before it is passed to the localisation table.

Tests need updates in several places. The main menu test should expect Load to be enabled once a stamped save exists. The load list should open under the menu's root window, and Back from it should return to idle. Escape in the in-game menu should close the save screen on its own while the full pause stays in place. The parameterised frame-kind tests gain the three new kinds. Save/load shares the "MenuLoad" root, so that entry needs a separate test name. The layout-skip test needs a different type that still lacks a layout, because WT_MENU_LOAD now has one.